The not-a-file test for the Saturix test table (sin.dat) and the pulse oximeter files checks that a pipe or a link to /dev/zero ends at once. Its "larger file" cases are weak. They never say how long the file is or what it begins with. The pulse oximeter case would pass even if models were listed from an oversized file that has a real model line at its start. The editor is also rebuilt in every case, which is slow. The test should pin exact sizes and contents and show that an oversized pulse oximeter file lists no model.

Today the test hands `kvtest::expectEveryReaderEndsAtOnce` three entries of five fields each: a name, the path, an empty slot, an action for the file that cannot be opened, and an action for the larger file. The two sin.dat entries differ in what they run. One reads the table through `tests(...)`. The other just calls `open()`, building a fresh `TSaturixAutoseqEditor`, and checks nothing about what it read. The pulse oximeter entry also opens a new editor each time, selects the fourth firmware item (index 3), and expects `cbPulseOx` to be empty. Because the harness picks the larger file's length and bytes itself, the test never fixes how far each reader goes. An empty model list could come from meaningless content rather than from the file being too large.

I will use the longer entry form the harness accepts, as the Defira test does with `DefiraTableSize` and its generated table: an empty slot, a size, and optionally the bytes the file begins with. For sin.dat the two readers stop at different points. The test reader reads up to the last test, 76 records of `Tsatinstr::Size`. The editor reads to the table's end, 120 records. Each entry gets its own end, so a reader that reads even slightly further shows up. The harness probably makes the file just longer than that size. For SaturixVeroFW20.dat the size is the largest pulse oximeter file, taken from the pulse oximeter files header. The contents start with a valid model line, `"Maker","Model","7"` and CRLF. If the list is empty, only the size rule can have kept that line out.

Rebuilding the form is far slower than a read, so I build the editor once on the real files. I assert its 63 tests and its 4 firmware items up front. The set-up entries case then calls `loadInstrTable()` again and expects 63 tests when the read succeeds and 0 when the file cannot be opened. This makes the editor case a real check instead of a bare open. The models lambda reuses the same editor and captures it by reference, which is fine because every action runs inside this one test function. One thing to watch: the editor is now built before the harness swaps the files. So the per-case actions must only re-read, never depend on construction state.

The header comment needs rewording to match, and the Defira test's comment gets the same "longer file" wording. The pulse oximeter expectation must stay at zero models for both the unopenable file and the oversized one, and sin.dat must give 0 or 63 exactly.